The GUI classes still carry cryptic names like TRWForm, Taddmessage, Tcommuny, TTestForm and TMainForm, which say nothing about what each window does. This test should use the read/write dialog's new descriptive name and header, so it keeps compiling and matches the rest of the code.

This test includes "gui/rwform.h" and builds a TRWForm from an AppContext that has the port map, the lane's document, state, link and identity, with chosenPort set to 1. Before counting the frames of one plain transfer, it clears CheckBackup and CheckVerify. The class is being renamed to ReadWriteDialog, and its header becomes gui/readwritedialog.h, so the old include and type name will stop compiling. The rename is part of a wider pass that also turns TMainForm into MainWindow, Tcommuny into PortWindow, and so on.

I only update the include and the constructed type. Everything else stays the same: the constructor signature is unchanged apart from the name, and so is the findChild lookup by object name. Object names such as "CheckBackup" are runtime identifiers, not class names, so I leave them alone. No new test is needed. The existing test still pins down the same behaviour, and the only check is that it builds and passes with the renamed class.